The textured triangle renderer has a fast path that works out the texture hit points for a whole span of pixels at once, but only the nearest-texel lookup uses it. With the filtered lookup, every pixel still casts its rays one at a time, so filtered rendering misses the same speed-up. I want the filtered lookup to take its ray hit points from the span-wide pass as well. The rendered image must stay exactly the same, bit for bit, including pixels whose rays run parallel to the textured plane and so show the background colour.

Right now `FarbeImDreieck1` casts up to three rays per pixel through `hitPoint`: the centre ray, one a quarter pixel up-left, and, only when the texture is minified, one a quarter pixel up-right. If either of the first two rays has no hit, the pixel gets `texture->backgroundColor`, and the same happens if the third ray is needed but has no hit. `HitSpan` already computes centre rays for a whole span in a tight loop that can use packed arithmetic, but it only knows the pixel centre, because it forms `a` from `first + k` and `c` from `row` with no way to shift them. That is why the filtered lookup in `drawSpan` still calls `FarbeImDreieck1` for each pixel.

I'll give `HitSpan` a column offset and a row offset, both defaulting to 0, and apply them to the column and row before subtracting the principal point. The offset ray then has to be formed exactly as a single offset ray is. The comment on `HitSpan` already promises identical values per pixel. I still need to confirm that `hitPoint` builds `column - 0.25` the same way, as a double sum before `px` is subtracted. Adding 0.0 changes no value, so the nearest lookup and the existing callers stay the same.

Next I'll split the colour logic out of `FarbeImDreieck1` into `FilteredTexel`. It takes the three points plus two parallel flags and is driven by the points' values, not by casting rays. `FarbeImDreieck1` keeps its lazy third ray and becomes a thin wrapper around it. In `drawSpan`, the span path does two more `HitSpan` passes at (-0.25, -0.25) and (+0.25, -0.25) into new scratch vectors, which the constructor must size along with the others. It treats a zero denominator as "parallel". The span path always computes the up-right ray even when the texture is magnified, which is wasted work there. But it is cheap in packed form, and `FilteredTexel` only reads `p2Parallel` after the magnified branch has returned, so the output does not change.

A test should render triangles with the filtered lookup through both the span path and per-pixel `FarbeImDreieck1`, and require the same texels. It should cover magnified and minified areas and grazing views where some rays are parallel. It should also check that nearest-lookup output is unchanged with the default offsets.